The engine's default language module beside the program is never registered when a report is created. Texts that exist only in that module, such as message 290 about a picture that cannot be read from its data field, come back empty. Users get blank errors. Creating a report should make those texts available.

Today the resource manager only knows the "rbPrint" module if something registers it. Nothing in the producer does that, so with lgDefault set, EngineText(290) returns an empty string. Registering at load time, through a static initializer, is not an option. The module's files are found beside the program, and the program's path is known only once the application object exists. So I register the module from the producer's constructor, before the publisher and its callbacks are set up. Any report built on the producer then has the texts available.

Several producers may be created, so registration must be repeatable. As I understand it, AddModule leaves an already registered name alone, though I should confirm that. Other producer classes probably need the same call, which still needs a look. The test should set lgDefault, check that text 290 is empty before a report exists, then construct a TppReport and expect the worded message.